On 64-bit Windows the launcher needs to pick which registry view (32-bit or 64-bit) its keys are read and written in. It also needs to fall back to per-user locations when a standard user cannot write below HKLM. The Linux build serves everything from its single SQLite store, so it has to accept root keys that carry a view request and give the same results it gives now.

Right now the Linux registry functions pass their parent key and each write's hive straight to the sqlite:: store. The shared header is gaining view bits that can be ORed onto a predefined root key, with withoutView() to strip them off. Callers will soon pass something like HKLM with registryView32 set. The SQLite store only knows plain predefined keys and has one view, so such a root would not be recognised. So regOpenKey and regCreateKey strip the view from the parent. regWriteBatch copies the writes and strips the view from each hive. The copy is needed because the batch arrives as a const reference. withoutView leaves handles that are not predefined keys alone, so keys already opened below a root pass through untouched.

The header also declares settingReadPlaces and settingWritePlaces, so every platform has to define them. On Linux there is only one place, so each returns just the hive and path it is given. Tests should check that a view-tagged HKLM reads and writes the same entries as plain HKLM, and that both place lists hold exactly one entry.